The import wizard's window tests carry their own plumbing. Each builds a regional export file by hand: it makes a folder, creates a meet, opens a connection, fills it and renames the file. They also write raw SQL for counts and team lists, and they repeat checks that belong to the import logic, such as comparing a full dump of the meet after a refused file. The regional import tests build the same kind of file the same way. I want the window tests shorter and focused on what the window does, with regional files and simple reads coming from one shared place.

Today `regionFile()` in the wizard test does everything itself. It makes a `region` folder under the harness directory, calls `MeetFixture::createMeet`, opens a `DbConnection` read-write, fills it through a `MeetBuilder` (teams Blue and Acorn, coach Hal Hart, rider Bo Brown), closes it, and renames the file to `Region4-2006.mdb`. The regional import test has an almost identical `regionalFile` with its own temporary directory juggling. Now that a shared helper file offers `MeetQuery::regionalFile(parent, name, fill)`, which builds a meet in its own folder below `parent` and names it, I can reduce `regionFile()` to one call. I pass `m->dir.path()` as the parent and move the builder calls into the lambda. The file's content stays the same, so the tree the test expects is unaffected.

The raw `Sql::scalar` calls go the same way. The team check becomes `MeetQuery::column` over `SELECT TeamName || Region FROM TblTeam`, compared to the list `Acorn4`, `Blue4`. The empty check becomes `MeetQuery::count(m->db(), "TblTeam")`. The old `group_concat` had no ORDER BY either, so both forms rely on the order the rows were written. The expected order stays Acorn then Blue, and I'm not adding new ordering assumptions. With no direct SQL left, the `db/sql.h` include can go. I still need to confirm that `meetharness.h` brings in the header that defines `MeetQuery`. If it doesn't, this file needs that include instead.

The refused-file test compares `MeetFixture::dump` before and after. What a refusal leaves of the meet is a property of the import logic, and the regional import tests, whose header promises "all or nothing", are probably the right home for it. There it can be checked without a window. In the window test I keep what only the window shows: exactly one message, that message naming the file in native separators, and the main menu enabled again. I'll leave a short comment saying where the rest is covered, so nobody thinks the check was simply dropped.

The two cancel tests share a theme, so I merge them into `cancel_inTheDialogOrTheWizard_importsNothing`. First, an empty choice from the file dialog must leave no wizard after deferred deletes, an enabled main menu and no messages. Then a real regional file is opened and `CmdCancel` is clicked, which must re-enable the menu and leave `TblTeam` empty. One edge needs care: the second half runs in the same harness after the first. It only works if the aborted dialog left nothing behind. The log-empty and null-wizard checks just before it guard that.

I'll also tighten a few assertions. I'll fold the null-wizard and enabled-menu checks into one `QVERIFY`, and the wizard-visible and menu-disabled ones likewise. I'll drop `QStringLiteral` around expected strings in `QCOMPARE`, since the message text and title compare fine as plain literals against `QString`.

Afterwards, the tests should still pin down the tree lines exactly as listed, the "Data Import Successful" message titled "Quendal", the menu re-enabled after Import, Cancel and a refusal, and the imported team names carrying region 4. Running the whole suite tells me whether the shared helper builds the regional file in a place the wizard accepts. The name must still match the Region pattern, and the folder must sit under the harness directory so it is cleaned up.